When a user's facts.csv holds a year of introduction that is not a real year, for example one with spaces around it, a letter in it, or a value far past the last year, the unit is silently treated as having no known year. That means it is drawn in every year. check-data should name each bad year with its file and row, just as it already names a damaged collection row. --strict should then fail, and a plain run should warn.

ParseFacts hands the rows to ReadHeaderTable with the column list, and an "introduced" value that does not parse just ends up as no year. Nobody hears about it. I'll add a pass after the table read. It finds the "introduced" column in the header row and, for each data row that has a non-empty value there, checks it with ParseWholeNumber bounded by kFirstYear and kLastYear. Any failure becomes a problem carrying the file and the 1-based row number (r + 1, because the header is row 1). The message quotes the value and says the unit is drawn as one of no known year. Empty cells and short rows stay quiet, since a missing year is legitimate. I'm doing this here rather than inside ReadHeaderTable because that reader is shared and has no notion of year bounds.

check-data also has to read the user's own facts and collection files when they exist and merge their problems into what it reports. That change belongs in the CLI's CheckedProblems. A test should show rows with " 3100", "c3100" and "100000" each reported by row, a valid 3025 not reported, --strict failing, and a plain run warning on stderr.